Two statements in the report-running code overrun the project's line-length limit: the `PageTotal` update after `GoBottom` and the `RenderPages` call in `PrintPages`. The formatter flags this file along with the others. We want the file to pass the formatting check cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

Right now, in `RunLayoutReport`, the single-line `if (!table.Apollo.Eof())` that raises `layout.PageTotal` from the last record's `F_PAGE` runs past the column limit. So does the `const RenderOutcome done = RenderPages(...)` statement in `PrintPages`. Neither one is wrong in what it does. They are simply wider than what the formatter accepts, and the same pass is reflowing long initializers, trailing comments and call arguments in the other files. The plan is to let the formatter's own layout decide the fix. The `if` body moves onto its own indented line, and the `RenderPages` call wraps after the `=` with a continuation indent.

I don't want to add braces, introduce a temporary, or reorder anything. The `std::max` with the `static_cast<int>` and the progress initializer list stay exactly as they are. That keeps the edit purely cosmetic and avoids any argument about whether evaluation order changed.

There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.